Two places in the central widget find out which loaded workbook stage a plotted curve belongs to, each with its own nested loop over the loaded workbook files and their stages. One place wants the stage's experiment data and the other wants the owning workbook's sample weight. The copies already differ in small ways, and the next feature that needs this lookup would add a third. The lookup should live in one place that can return both the stage and its workbook, with no change in what the user sees.

Today `loadCurrentCurveData` walks `Global::_curveFileDataVtr`, and for each file its `phases`, comparing `stage.curve` with `_currentCurve`. Its `break` leaves only the inner loop, so the outer loop keeps scanning the remaining files. `currentSampleMass` repeats the same walk with no break at all. It overwrites `mass` with `file.info.sampleWeight.toDouble()` on every match and falls back to 1.0. The two copies disagree about when to stop, and neither shows that clearly.

I'll add a file-local helper in the anonymous namespace. It takes the curve and returns a pointer to the matching `PhaseTotalInfo`, or null when no stage draws that curve. An optional out-parameter receives the owning `CurveFileData`. This fits both callers: `loadCurrentCurveData` uses only the stage's `data`, and `currentSampleMass` uses only the file's info. The other option is two helpers, one returning the stage and one the file, but they would repeat the loop again. A helper that returns the file and makes the caller search its stages again is clumsier still. Because the helper points into `_curveFileDataVtr`, the pointers are only valid until that container changes. Both callers use them straight away, so that is fine here.

There is one behavioural edge. The helper returns the first match, while the old loops in effect kept the last one. That only matters if the same curve appears in more than one stage, which is probably never the case, but I want to check how stages get their curves before I rely on it. The experiment-data fallback in `loadCurrentCurveData` still runs when nothing matches, and `currentSampleMass` still returns 1.0 for a curve that belongs to no workbook. A test should pin down three cases: a workbook curve yields its stage data and sample weight, a curve from the experiment list still loads through the fallback, and an unowned curve gives a mass of 1.0.